When the main window is minimised with the countdown set to show on the icon, no small countdown window appears, so the user loses sight of the remaining time. The mini countdown window should come up on minimise when the icon option is on and there is an interval. It should go away again on restore.

The test file already drives close, minimise and restore through the fixture. Program state holds CountdownOnIcon, and form1's Text2 holds the interval. What is missing is a mini countdown window that follows the minimise. The layout rule for that window is being shared as toolkit code between the two programs' mini windows. It now takes a plain iconHidden bool instead of the HideIco string, so the caller has to turn its setting into that bool. The window itself should be a top-level widget named Form17. I can find it in a unit test by walking QApplication::topLevelWidgets() and checking objectName and isVisible, without reaching into internals.

The test needs to fix three things. With CountdownOnIcon "ON", minimise shows the window and restore hides it. With Text2 set to "0", minimise does not show it at all, since a zero interval means no countdown. I also want an end-to-end check under X11. It should confirm that the window sits at the place kept in WIN.INI, stays off the taskbar and pager, and does not take focus. A double click on its title should restore the main window and unmap the mini one.